When the account window opens, pressing Return should start adding a Blogger account, just as clicking the "add new Blogger account" button does. Keyboard users need that button to hold the initial focus and to react to Return. Today this is not pinned down.

The account window's controller exposes showWindow() and window(). The fixture already counts browser openings in m_opened, and the existing case checks only that the window becomes visible. Nothing asserts where keyboard focus lands when the window opens. Nothing asserts that Return triggers the add button either. So a keyboard user could open the window and find Return does nothing, or does something else. The fix is probably to make the add button the window's default and initial focus widget in the controller. The test needs to be robust against focus arriving asynchronously.

In the test, I show the window and wait with qWaitForWindowActive. Then I find the button by its object name, addNewBloggerAccountButton. I use QTRY_COMPARE for the application focus widget rather than an immediate compare, since focus can settle late. Then I send Key_Return to whatever holds focus and expect m_opened to be exactly 1, which means a single flow started.